The crash reporter's pipe accepts only the 32-bit layout of a registration, read at exactly that message's size. A 64-bit browser process cannot register: its addresses do not fit in 32-bit words, and a longer message fails the read. The reporter should accept registrations in the layout of its own width and refuse the other width's with a distinct refusal reason, so that logs show why. Malformed, short, overlong and mislabelled requests, hook requests, and the reply and acknowledgement exchange should keep working for clients of either width.

Today `readRequest` reads exactly `sizeof(PipeMessage)` into `message_`, and `awaitRequest` goes on only when `transferred == kMessageSize`. Anything longer fails with more data, and anything shorter has the wrong length; either way the conversation ends and the client is told. `handleRequest` then looks at the fixed struct. A `HookRequest` tag hands `processId` to the hook callback. Otherwise `isWellFormedRegistration` checks the Register tag, a nonzero process id that is not our own, and the three nonzero addresses. The whole `PipeMessage` then goes to `registry_->admit`. Every address is a 32-bit word, so a 64-bit client has no way to describe itself.

The cause is that the wire format is a single fixed-size struct. With two widths, a request's length depends on its tag: the 64-bit layout is longer and has its own tag, and the test client gives a layout's tag as 1 or 5. So I can't pick a read size in advance. I will read up to the pipe's buffer size, which is now shared with the client side instead of being a local 64, and record `incomingLength_`. `awaitRequest` then accepts any read that completes within that buffer. Only a message longer than the buffer still fails the read with more data and is refused as before.

Checking tag and length together moves into a decoder. It takes the bytes, the length and `kTargetArchitecture`, and yields a kind: a registration of our width, a registration of the other width, a hook request, or something malformed. I want this as a separate function over a byte buffer, not a second struct overlaid on `incoming_`. That keeps the layout rules in one place that can be tested without a pipe. The zero-field checks probably belong there too, so `isWellFormedRegistration` shrinks to the kind and the self-registration check. A registration of the other width gets `RefusalReason::OtherWidthRegistration` in place of `Malformed`. That way it can be told apart from garbage. The refusal still names `request.registration.processId`, so I need to check that the decoder fills the process id for the other width too, or the log will show zero. `isFromConnectedProcess` still runs for our own width, and `admit` now takes the decoded registration rather than the raw message.

Some edge cases matter. A request of our tag with trailing bytes, but still within the buffer, must not be accepted just because the read succeeded. Its length is judged against its tag, so it is probably refused as malformed. The same goes for the other width's tag at our width's length. A hook request keeps its value, which now comes from the decoder's `hookValue`. `incoming_` and `incomingLength_` are cleared on every `readRequest`, so nothing from an earlier conversation leaks through.

The reply stays a `PipeMessage`, so its size is named `kReplySize` apart from the read size. `readAck` has to change as well. A 64-bit client echoes its own registration as the acknowledgement, and reading that at the old fixed size would fail with more data. So the acknowledgement is read up to the buffer size, and its contents are still not examined. On the client side, the test browser client builds its registration in a chosen layout into a buffer and sends that same buffer back as the acknowledgement.

Tests should pin down several things. A registration of the reporter's own width succeeds end to end, acknowledgement included. A registration in the other width's layout is refused and the client sees a hangup. A registration with extra bytes inside the buffer is refused, and so is one past the buffer. The other width's tag at our width's length is refused. Hook requests still reach the callback. The test client's `info` output should give the registered addresses at full width, so tests can compare them with what the reporter recorded.